Calls to an engine function fall back to the interpreter's own binding whenever the function's code has a *args or **kwargs parameter, or when the entry has free variables (closures). The native path should also cover these cases in plain positional calls without keywords, so common closures and variadic functions stop losing the fast path.

Right now `positional` refuses any code flagged CO_VARARGS or CO_VARKEYWORDS. On top of that, `call_as_given` refuses entries with `nfree` set. In the native path, though, `call_as_given` already requires no kwnames and an argument count exactly equal to the entry's params, and `positional` requires `co_argcount` to match them. Under those conditions a *args would bind an empty tuple and a **kwargs an empty dict, so nothing extra gets bound. That makes the flag check needlessly strict. I'll drop it and rewrite the comment to say why these parameters are harmless here, rather than widen the binding logic itself. The keyword-only refusal stays, because those parameters could need defaults.

This only holds if the binder really creates the empty tuple and dict slots for such code. I probably need to check that in func.cpp before relying on it. The same goes for free variables: the closure cells must still be filled when `nfree` is nonzero, because `call_as_given` will no longer refuse those entries. Tests should cover a nested closure and a function with *args and **kwargs, each called positionally with the exact argument count. They should check that the results match the interpreter's own call, that the empty tuple and dict come through, and that the native path is taken. A call with an extra argument should still fall back.